The ASCII width bound for a canvas font walks the text twice: once only to see whether any character pair is still unknown, then again to add up the widths. It also teaches the font the whole text's pairs even when a pair already known to be joined means the answer is "no bound". It should walk the text once, learn pairs only when needed, and give the same bound.

Today `AsciiWidthBound` takes the font cache lock and makes sure `Font.Pairs` exists. It then loops over every adjacent pair through the `PairOf` lambda and calls `LearnPairs` at the first `psUnknown` state. Only after that does it start a second loop that seeds `W` with the first character's advance, adds kern plus the next character's advance for each pair, and returns false on the first `psJoined` pair. The first loop is pure overhead. Worse, if a pair already known to be joined sits before the first unknown one, we still pay for `LearnPairs` on the whole text before giving up. I'll fold both into one loop. A `Learnt` flag calls `LearnPairs` at most once, at the first unknown pair, before that pair's state is checked. So a pair that was unknown is still judged on its learnt state, and a joined pair met first returns false with no learning. `PairOf` goes away in favour of computing the index inline from `A`.

To keep the sum the same I'll regroup it per character. Each step adds the left character's advance and the pair kern, and after the loop I add `Text.back()`'s advance. The total is the same set of terms, only added in a different order, so the result can move by floating rounding. The 0.01-per-character slack should absorb that, but it deserves a check. `Text.back()` assumes a non-empty string, as `Text[0]` already did; the early-return branch above probably covers the short cases, and I should confirm it. A test should pin down three things. The bound for a kerned ASCII string must not change. A text whose known joined pair comes before any unknown pair must return false. A fresh font must learn its pairs exactly once per call.